VerifyIni rejects an INI file with code 9010 when an "Image App%d" section has a missing, empty or unrecognized VerificationType. Applications of the image are not judged by that field, so they should not fail this check. Only module members of the "%d" and "PE%d" families should be required to carry a known VerificationType.

Right now CheckFamily walks members 1, 2, ... of every family it is given. It applies IsKnownVerificationType to each record and returns RETURN_UNKNOWN_VERIFICATION_TYPE after logging the section. It does this even for the "Image App" prefix, where the field has no meaning. I can gate the test on the prefix inside CheckFamily, treating every family except "Image App" as judged. The other choice is a parameter passed in by callers. Gating inside keeps the call sites as they are, and the prefix already identifies the family. The header comment on VerifyIni has to say the 9010 rule covers only "%d" and "PE%d" members, and that the named section is echoed in the log line.

Tests should confirm three cases. An "Image App1" with an absent, empty or unknown VerificationType no longer gives 9010. A "PE1" or "1" member with an empty value still gives 9010 and a log line naming the section. Missing required keys in app sections should probably still give 98, since the read error path comes before the new check.